Saving a PDF to a file whose name is already near the file system's length limit fails. The hidden temporary file created next to the target gets a name longer than the folder allows, so the save errors out before writing. Saving such files should work.

The PdfRenderer constructor builds a mkstemp pattern from folderOf(path), a dot, the full nameOf(path), and a ".XXXXXX" suffix. That adds eight characters to the target's name, so a name that is valid on its own can push the temporary name past the folder's per-component limit. mkstemp then fails, fd_ is negative, and writeErrno_ records the error, so the save fails. The temp file has to stay hidden and beside the target so the final rename stays on one file system. I keep that and cap the borrowed part of the name at 200 characters with substr(0, 200). Names that are already short come out unchanged. The cap is a fixed number and I do not query the folder's actual limit; it should fit common file systems, though a folder with a much smaller limit would probably still fail.

The final rename still uses path_, so the output name stays the same. Truncation cuts bytes, so a multibyte UTF-8 name can get cut mid-character. The temp name is never shown, and it is likely harmless, but I want to confirm nothing reads that name back or uses it to find the temp file. The new <algorithm> and <cstdint> includes are probably needed by other edits in this file. A test should save to a path whose name is near the longest the folder takes and check that the save succeeds, the file lands under the exact target name, and no hidden temp file is left behind.